The full-screen snapshot notice in the media player form goes through a plain MsgBox. Other forms are moving their error and notice boxes onto one shared route. This one should follow so that every such message looks and behaves alike.

Menu_截取图片_Click checks whether MPlayer1 is in players::mpFullScreen. If it is, it tells the user that capturing in full screen will come in a later version, then returns. Today it does this through a bare MsgBox with vbInformation. Other player and tool forms now send their messages through core::ShowError with an ErrorBox descriptor, which gives them one place to control placement, owner and style. This form is one of the callers still left over. I could leave the MsgBox alone, but then this notice would not follow any shared policy the common box applies.

I include core/errorbox.h and swap the call for core::ShowError. I pass the same text and wrap vbInformation in core::ErrorBox::Message, so the icon stays the same. The early return and the full-screen check do not change. A test should confirm that in full-screen mode the notice appears with the information style and that no capture happens.